Several test files each carry their own copy of the same popen-and-read code for running nm, objdump and windres on built binaries. The copies have already started to drift: some read whole chunks, others read with fgets into a fixed 4096-byte line buffer. The test support code should offer one shared way to capture a command's standard output, and every test should use it.

This objdump-driven test has a local RunCommand. It opens the command with popen under a unique_ptr that calls pclose. It reads 4096-byte chunks with fread into a string and returns empty output if popen fails. Disassemble then splits that listing with an istringstream. Another test has a near-identical RunCommand. The x87, string-table and symbols helpers instead loop over fgets into a 4096-byte char array. With that buffer, a longer line, such as a long demangled name, would be split into pieces. I'm moving one chunked-read helper, CommandOutput, into the child_process support module next to RunChild, and declaring it in its header. Each caller then splits the returned string with getline.

In this file the change is small. I include the support header and bring in vexmor::test::CommandOutput with a using-declaration. I delete RunCommand and drop the <memory> include it needed, then call CommandOutput with the same objdump command. A failed popen still yields an empty string, so Disassemble gets an empty listing, as before. The existing disassembly assertions should keep passing unchanged.